On a terminal, the updater's progress line is printed in one fixed layout: status, a bar, the percent, then bytes, speed, time left and the overall percent. When the window is narrower than that, the line wraps. Each refresh only clears the row the cursor is on, so the wrapped remainder piles up as garbage, and long file names make it worse. The progress line should always fit the terminal's current width, including after the window is resized mid-download, and should give up the less important details first rather than wrapping.

Today the tty branch of `CTerminalFrontEnd::DrawProgress` builds one string. It holds `m_status`, a 24-character bar of '#' and '-', and `m_current` as a percent. When `m_bytesTotal > 0` it adds the byte counts. Once more than 500 ms have passed and bytes have moved, it also adds the speed and "m:ss left"; it always ends with `m_total` as "total". The whole string goes out after "\r\033[K". Nothing looks at the terminal's width, so a long status or a narrow window wraps. `\033[K` only clears the current row, which is the cause of the smeared output.

Instead of formatting in place, I'll collect the pieces into a `ProgressLineParts`: status, current, total, bytes, speed and left. A separate `FitProgressLine` in ui/ProgressLine.h then lays them out for a given column count. That keeps the layout decisions in a unit that can be tested without a terminal. It can probably shorten the bar or drop detail pieces and truncate the status as width shrinks. The speed and time-left pieces stay separate strings so they can be dropped one at a time. The conditions for computing them stay as they are. I ask `nym::TerminalColumns(STDERR_FILENO)` on every refresh rather than caching it, so a resize takes effect on the next draw. Listening for a resize signal would need more plumbing for little gain. When the query returns zero or less, I fall back to 80 columns. The non-tty branch, which prints every ten percent, stays as it is.

The edge cases are very small widths, where the result must still not exceed the column count. There is also the case with no byte total, where only the status and the percents exist. A long status with a long file name must be cut rather than pushing the rest off. Tests on `FitProgressLine` should pin that the output length never exceeds the given width across a range of widths. They should also check that a roomy width keeps every part, and that the percent figures survive longest as width shrinks.